When the database refuses a client's exit, the checkout window has already closed, and Execute still reports success. The operator loses the ticked services, the exit time and the comment. A refused exit should leave the window open as it was and show the database's reason. Execute should return true only when the exit was really recorded.

Today the checkout window's "Сохранить" handler only calls accept() once the rows and the future-exit check pass. Everything after that runs in Execute after exec() returns. That covers collecting FNewServiceList, the check that exit is not before entry, and StopVisit. So a StopVisit failure only produces a warning, and Execute still returns true. I will move that work into a private Save() that the handler calls. Save() calls accept() only after StopVisit succeeds. On failure it warns, adds FDModule.LastWriteError() to the message, and returns with the dialog still open. The earlier failures (no services, or exit before entry) keep today's outcome of closing without a record, so they reject(). Execute then just returns whether the dialog was accepted.

Save() runs during exec(), where Execute's parameter is out of reach, so I copy the client into a member FClient and pass &FClient to StopVisit. A retry after a refusal rebuilds the lists, so FNewServiceList has to be cleared at the start of Save(), or services would be duplicated. FNewPacketList still needs a look for the same reason. The header comment on Execute changes to match. Tests should pin down three things: a refused StopVisit keeps the dialog open and shows the reason, a successful one returns true, and saving again after a refusal does not duplicate services.